The material drop-downs are filled once at start-up and only ever hold the built-in materials, split by a single separator between the tables and the makers' fits. Users now want their own materials to appear in those lists as well, kept apart from the built-in ones. When they add or delete a material, every open list should pick up the change at once, and whatever was selected should stay selected if it still exists.

FillMaterialList adds every entry of the library to the combo box. It puts a separator before index kTableMaterials, tracks the widest name, and then attaches a new QCompleter. With user materials appended after the built-in ones, a second separator belongs at BuiltInMaterialCount(), so the user's part reads as its own group.

Calling FillMaterialList a second time on a filled list is not enough. It would duplicate the entries, and each call leaves another completer behind. So I want a refill that blocks the box's signals, remembers the current text only when an item is selected, clears the box, fills it again and deletes the old completer. It then selects the remembered text again with an exact, case-sensitive search. If the material was deleted, findText returns -1 and the box ends up with no selection rather than quietly landing on some other material.

The callers are the main dialog's list and the PFC window, and they decide for themselves how to re-sync. A test should check:
- a kept selection survives a refill;
- a deleted one clears the selection;
- no currentIndexChanged signal fires;
- no extra completer is left behind.